Poses read from a prep-truth POSES.csv file accept absurd coordinates such as 1e308. Instead of being rejected, they are matched into a truth of -1 everywhere. Such poses should be refused where they are read, with a file:line error. The bound should be the same one tour poses already obey.

This header currently defines maxPoseMagnitude as 1e6, next to the other ZInD bounds. The tour parser rejects any camera translation beyond it as "not a pose in a home". The pose reader for prep truth has no such check. A value like 1e308 is finite, so a finiteness test would not catch it, and it flows on into matching and spoils every result. I want the pose reader to apply the same limit. Rather than duplicating the number, I will move the constant out of this header into a place the pose parser can also use, probably near the pose-truth code. I will keep a mention of it in this header's comment about bounds so the list still reads whole. The tour parser will need to keep finding it, so its includes need checking.

The tour parser formats the bound with the default double argument, which probably prints it in exponent form. Since the pose reader's message should say "within 1000000", I will format the number in fixed notation with no decimals in the tour message too. That keeps both messages consistent.

The test should feed a POSES.csv whose first data row has x = 1e308. It should check that the first error starts with "POSES.csv:2: " and that its message contains "within 1000000".